The settings dialog needs to let users edit the keywords of mode ユーザ as plain text, one word a line. Today keywords can only be read from or written to a keyword file. The dialog needs a way to turn the word list into editable text and back. Blank lines and any line-end style must be handled sensibly, and multibyte words must survive unchanged, so that editing in the dialog never corrupts the keyword list.

The keyword code today works on files. There is a reader, ReadKeywordFile, which rejects files above MaxTextFileSize with EPlatformError, and there is a writer whose output reads back, but nothing converts a word list to text or text to a word list. I want two pure functions for that: text to words and words to text. The dialog can use them on its edit box, and the file reader and writer can probably share them so the two paths cannot drift apart. Pure functions also let me test the rules without touching the file system.

The rules I want the tests to fix are these. A line may end in CR LF, a lone CR or a lone LF. Empty lines are dropped. A last line with no line end still counts. Leading and trailing spaces inside a word are kept, not trimmed. Multibyte words pass through byte for byte, including one whose second byte is 0x5c. Writing puts CR LF after every word, and an empty list gives empty text. A round trip must return the same words. I also add a PrintTo for QString so that failing comparisons in this test file print readable paths instead of raw bytes.